The contact solver's early stop depends on scene size. It stops once one iteration's velocity changes, squared and summed over every row, fall below a fixed threshold. A big scene with many rows that have each settled can still add up past that threshold, so it runs to the iteration cap. A contact held at its limit can also report no change while the velocity it sees is still moving. The stop test should judge each row on its own, and for contacts it should look at the velocity the contact actually sees. The result should be consistent and fast whatever the scene size.

Today the loop adds up the squared velocity change of every row in one iteration and compares the sum with ConvergedResidual (1e-8, in (units/s)^2). A sum like that grows with the number of rows, so a scene full of nearly settled contacts can fail the test that a small scene passes easily. I want a per-row bound instead: stop once no row changes by more than the square root of ConvergedResidual. For joint and other rows, the change from the row's own update is the right measure. For contacts it is not. A contact clamped at its lower limit gives no impulse change even when the velocity it sees is still shifting under its neighbours. So for contacts I compare the velocity the row sees before its update with the velocity it saw before its update one iteration earlier.

That means keeping the velocity each row saw. SeenVelocities holds it, contact rows first and then friction rows. SolveContactRow returns it through a reference. SolveArticulatedRow gets an optional pointer so its other callers keep their signature.

Friction is tied to this. TakeBackUnloadedFriction works in a separate pass, which probably leaves friction rows outside the per-row measure and works from stale normal loads. I am replacing it with SolveFrictionRow, which takes a load and also reports the velocity it saw, plus a per-row TakeBackFriction. The load should come from a running total of each pair's normal impulses. PairTotals holds that total: SumPairTotals builds it at the start, and UpdatePairTotal adjusts it by the new impulse minus the old one after each contact solve. This avoids re-summing the pair's contacts for every friction row. FrictionLoad and PairLoads stay as they are for the frictionless-load path. Whether they still fit with the new totals needs a look when I wire up the loop.

Edge cases to check. On the first iteration there is no earlier seen velocity, so it must not count as converged. A pair whose total drops to zero has to release its friction cleanly. Floating-point drift in PairTotals may need a re-sum now and then. For tests, I want two things. A large grid of resting boxes should stop early, as a single box does. A contact pinned at its limit while its velocity still drifts should keep the solver iterating. I also want to check that friction on a sliding pair follows its normal load within one iteration.